The fetch module's private-network address checks rely on a shared address helper that only builds against POSIX socket headers, so this part of the fetcher does not compile on Windows. It should build on Windows and on POSIX platforms and classify IPv4 and IPv6 addresses and literal hosts exactly as it does today. Separately, we need a way to redirect an already-resolved IPv4 or IPv6 socket address to the local machine, probably so connections can be steered to a local server, for example in tests, whatever the host resolved to.

Today this file takes `AddressBytes`, `BytesOf` and `ParseAddressLiteral` from the shared `fetch/network_address_bytes.h`. `NamesPrivateNetworkHost` pulls the host out of a URL, parses it as an address literal, and passes the bytes to `IsPrivate`. For IPv4 that means `IsPrivateIpv4`, which matches first octets 0, 10 and 127, the 169.254 range, and more. The logic itself is not platform specific. Only the socket types and `inet_pton` are, and they come in through that header's includes. So the fix is to reach the socket headers directly: winsock2.h and ws2tcpip.h under `_WIN32`, arpa/inet.h and netinet/in.h elsewhere. Both sets use the same names (`sockaddr_in`, `sockaddr_in6`, `AF_INET6`, `in6addr_loopback`, `htonl`), so the code after the includes can be shared.

I could have put the `#ifdef` in the shared header. Instead I am defining the small byte helpers locally in the anonymous namespace so this file stands alone. Before dropping the header I still need to check whether anything else includes it. On Windows the target also has to link ws2_32 for `inet_pton`, and the build files probably need that change.

`BytesOf` returns 4 or 16 bytes in network order and `std::nullopt` for any other family. `ParseAddressLiteral` tries IPv4 first and then IPv6 into a 16-byte buffer, which is large enough for both. A hostname that is not a literal gives nullopt, so `NamesPrivateNetworkHost` returns false for it. The new `PointToLoopback` overwrites only the address field, keeps the port, and leaves other families untouched.

Tests should check that "127.0.0.1", "10.0.0.1" and "::1" are classified as private, that a public literal and a plain hostname are not, and that `PointToLoopback` turns both v4 and v6 addresses into loopback while keeping the port.